When an update run ends, the downloader starts the engine and waits for it to signal readiness before reporting the result. That wait blocks the worker loop. The engine start should be watched from timer ticks instead, so the loop stays free, and the finish report should arrive once the start's answer is known.

Today Finish stops the timers, retires the sessions, calls environment_.runEngine() synchronously, and passes its bool to listener_->OnUpdateFinished. DefaultEngineEnvironment's runEngine calls RunEngine, which probably waits for the engine's ready byte on the calling thread, so the worker loop is stuck for the whole bound. I want runEngine to take a done(bool) callback and return a CEngineStartWatch that the downloader keeps in a new engineStart_ member. I'll move the listener call into a separate ReportFinished(bool). The report may destroy the updater, so Finish copies runEngine before using it. The callback checks the weak life_ token before calling ReportFinished, and Finish stores the watch only if the updater is still alive. The destructor drops the watch, which gives the start up.

Edge cases: with no runEngine, report false at once. done may also run synchronously inside run(), before Finish returns, which the life check covers. The test environments have to adopt the new signature, call done at once and return a null watch. Tests should pin down that the loop stays free while waiting, that an engine which never signals is killed once the bound passes, and that a watch dropped early ends its engine and logs it as abandoned.